A non-blocking connect can report a timeout even though the connection has already been made. This happens when the thread is paused past the deadline, for example on a busy machine or under a debugger. Once the deadline is reached, the socket should still be checked one final time, and a timeout reported only if it really is not ready.

In connect_once, after ::connect returns EINPROGRESS or EINTR, the loop first compares steady::now() against the deadline and returns ETIMEDOUT before it polls. If the thread is descheduled or stopped in a debugger until after the deadline, it never looks at the socket again. A connection that finished during that pause is thrown away as a timeout. I want to drop that pre-check and let ppoll decide. until(deadline) probably yields a zero timespec once the deadline has passed, so ppoll then acts as a non-blocking check. A ready socket still reaches the existing SO_ERROR read.

A result of zero from ppoll now means a real timeout and returns ETIMEDOUT. A negative result returns errno unless it is EINTR, which loops; the next iteration polls with whatever time is left, or with zero. I should confirm that until clamps to zero rather than producing a negative timespec, which ppoll would reject with EINVAL. A test should set a deadline already in the past on a connection that completes at once, for example to a local listener, and expect success rather than ETIMEDOUT.